Each brand tool (brand_list, brand_get_full, brand_get_tokens, brand_get_component) is currently its own Tool subclass. Each one carries its own repository and session handles and repeats the same name, description, schema and call boilerplate around a free function that does the real work. Skills and project tools repeat the same pattern. Adding a tool means writing another near-identical class, and keeping the four accessors consistent by hand. I want the brand tools declared as plain data, with a name, description, schema and handler, sharing one context of handles. Tool names, schemas and results must stay exactly as they are.

Right now the brand file has free coroutines that do the work. list_brands takes a BrandRepository pointer. get_brand_section takes brands, session, arguments and a runtime Section enum. get_component takes brands, session and arguments. Around them sit four classes, BrandList, BrandGetFull, BrandGetTokens and BrandGetComponent. Each one implements name, description and input_schema, and call forwards to those functions with its stored brands_ and, for all but BrandList, session_. The classes add nothing beyond binding constants and handles. The skills and project tools follow the same shape, and ProjectTargetTool exists only to share handles, an input schema and a resolve step.

I want one uniform handler signature: a coroutine that takes a ToolContext (brands, projects, session) and json::Value arguments and returns ToolOutcome. With that, a tool can be described by a constexpr ToolRow holding a name, description, schema function and handler. A single TableTool adapter, from tools/tool_table.hpp, can wrap a row plus a context into a Tool. The tests already construct TableTool(kBrandList, context) with a context of {brands, nullptr, session}. That tells me ToolContext's member order is brands, projects, session. The brand tools never touch projects, so leaving it null is fine there.

To make the handlers fit the signature, list_brands takes (ToolContext, json::Value) and ignores the arguments. This replaces the old (void)arguments in BrandList::call. The Section parameter can't stay a runtime argument, because the row needs a plain function with the common signature. A lambda capturing the section wouldn't convert to a function pointer in a constexpr row. So I make Section a template parameter and name get_brand_section<Section::kFull> and get_brand_section<Section::kTokens> in the rows. The enum has to be declared before the template, so it moves down beside it. Inside the handlers I move context.brands and context.session into resolve_brand. Since the context is taken by value, that is harmless. The schemas stay the same functions: no_arguments_schema, BrandTargetArgs::schema and ComponentArgs::schema. The names stay the same strings.

I also include boost/asio/awaitable.hpp and zarn/db/brand_repository.hpp directly here. The handlers call context.brands->list_brands(), and the header that used to declare the classes probably no longer pulls in the repository. The header needs a look: the class declarations go and the extern row declarations come in. The registry setup that used to instantiate the classes must now build TableTools from rows with one shared context.

Skills get the same treatment. index_skills and get_skill become coroutines with the common signature and rows kSkillsIndex and kGetSkill. For projects, ProjectTargetTool gives way to a free resolve_project_arguments(ToolContext, json::Value). I reorder resolve_project's parameters to repository, session, id so they read like resolve_brand. Every caller of resolve_project has to be checked for the new order. Because the three types differ, a missed caller will fail to compile rather than misbehave.

For tests, DescriptionsAndSchemas should still report the same names, descriptions and schemas through TableTool. ToolResults should still produce identical JSON, for example a list beginning with the zarn-example entry. Full and tokens should still differ only by section, so the template instantiation is the thing to pin. I'd also keep an error case, such as bad arguments or an unknown brand, going through the adapter unchanged.